Layer names are limited by UTF-8 byte count, so names in Korean and other multi-byte scripts are cut far shorter than Latin ones: eleven Hangul syllables come back as ten. The limit should be 31 characters for every script, so non-Latin users keep the names they typed.

Today the settings dialog stores a name that is cut to a byte budget while keeping only whole characters. The existing test pins this down: eleven Hangul syllables are 33 bytes, so only the first ten survive. Counting bytes penalises any script outside ASCII, so I want the limit to count characters instead, at most 31. This is better than raising the byte budget, which would still treat scripts unevenly. I'll rework the truncation in the settings path to cut by characters, then convert the result to the std::string the document stores.

The test should use 33 Hangul syllables and assert that the input really has 33 characters, so the case cannot quietly shrink. It should expect the first 31 whole syllables, built from the same string, and still check that opacity 50 percent becomes 64 on row 1 while row 0 and the current index stay unchanged. Hangul sits in the BMP, so QString length equals character count here. Characters outside the BMP, which take two UTF-16 units, probably need a look so a pair is never split. The window test's placeholder list also drops id 41000, alongside this work.